On GTK, the web view ignores pages that ask for more than a plain load. It cannot ask for microphone access, it cannot open a file picker, and it cannot save downloads. The app needs a way to answer each of these requests and to decide what happens to them: grant or deny the microphone, supply chosen files, and pick where a download is saved. Without that, pages that record audio, upload files or download content do not work.

Today the private WebView::Impl holds the WebKitWebView, the content manager, the message channels, and the signal connections for load, load-failure and fullscreen. Nothing listens for permission requests, run-file-chooser, decide-policy or downloads, so WebKit falls back to its defaults and the app never gets a say. The public header gains setUIDelegate and setNavigationDelegate. I'll store those as raw pointers in Impl, starting as null so an unset delegate leaves WebKit's behaviour alone. Each new signal gets a SignalConnection member so it disconnects with the Impl, the same way the existing handlers do. Impl now takes a WebView& owner, which lets the handlers hand the delegate the public view rather than the raw widget. The constructor wires everything in one connectServices call after the existing connects.

Downloads need someone to own them. A platform Download wraps the WebKitDownload and reports its end through a callback, and that callback runs on a later main-queue turn rather than inside the finished signal. So the Impl keeps a std::list of unique_ptr<Download>, and downloadEnded erases the matching entry. onDownloadStarted is typed on WebKitWebContext because download-started belongs to the context, not the view. Tests should pin down these points: a granted and a denied microphone request with mock capture devices, a file chooser answered or cancelled, a download steered by policy and saved to a chosen path, and a view destroyed while a download is still running.